The driver tool can only play the whole game from the title screen with its fixed course driving and record the input to a file. There is no way to see how a mission goes for a player who sees only what is on screen and reacts with some delay. There is also no way to check whether a car that nobody steers is moved anyway, for example pushed by enemies or the level itself. I want the tool to play a single mission chosen through VX_LEVEL in either of those two ways. It should print a one-line summary and then close the game, so mission difficulty can be judged from plain runs.

Today main accepts exactly one argument, the output recording path, and requires VX_SEED and VX_FRAME_TIME. It seeds the game, starts tape recording, and builds a CPApplication inline. It applies the start choice and installs an event pump that calls Player::Pass before platform::PumpTapedEvents, then runs the application. Player walks the whole flow: title, shops, three missions with CourseDriver, end screen, score table. Nothing in that flow lets me start straight in one mission, drive it the way a limited player would, and get a summary back.

I want two new modes, selected by --player-view and --stand-still, both playing whatever mission VX_LEVEL starts. Each pass, a separate MissionPlayer class looks at GetLevel(). While the level is Running and has a player car, it drives. On the first such pass it records the start position and the level timer as the baseline. After that it accumulates g_frameDelta and records three things: whether NextCheckPoint() is null (meaning the finish was reached), the player car's health, and the time left. In player-view mode it asks PlayerViewDriver::Decide for keys and presses them through PlayerHands. Once the level stops running, after having started, it prints won or lost, the seconds, the life, and the time left out of the starting time. Then it closes. Stand-still mode presses nothing. After 30 s it prints the distance moved in x and y from start to now, plus the life, and closes. Closing means releasing the keys, pushing SDL_QUIT and marking the player over.

The setup code in main would otherwise be written out twice, once for recording and once for the two mission modes, so I pull it into a small RunGame template that takes the pass callable. RunGame creates the application, calls Init and ApplyStartChoice, and installs the pump. It returns -1 when the start choice fails and otherwise the Run result. The recording path uses it too. That changes one detail there: a failed ApplyStartChoice now returns from RunGame, g_shutdown is set, and only then does main report Fail(error). Before, main returned Fail(error) immediately with the application still alive. For that path I have to check for a negative result before the "did not end normally" check. Putting the new logic into Player with a mode flag would tangle the recorded three-mission flow with the single-mission one, so a separate class seems cleaner.

Argument parsing has to let the two flags through before the argc check. Any other argument starting with "--" should fall to the usage text, so that a typo is not taken as an output file name. The usage text gains a line for the new form. The mission modes do not require VX_SEED, so I call SeedGame with nullopt. I still need to confirm it picks a seed on its own in that case. I fail early if VX_LEVEL is missing, because without it the game would sit on the title screen forever.

There are a few edge cases. If the level is never seen running, Pass does nothing, and the game ending on its own leads to "the game ended before the mission did". The won/lost verdict is taken from the last running pass, so a finish on the final frame still counts as won. Stand-still measures only x and y, which is where movement matters on the map. PlayerViewDriver.h and its implementation are new files and need adding to the build.

To test this, I run VX_LEVEL=level1 with --stand-still and expect one "stood 30.0 s" line and exit code 0. I run --player-view and expect exactly one won/lost line and exit code 0. Without VX_LEVEL the tool should fail, and "--foo" should give exit code 2 with the usage text. The recording mode should still produce the same tape for a given seed.